Starting the editor feels slow. The main window waits on work such as building the code-page list, the run-time menus and the shortcuts before it ever paints. That work should run only after the window is first on screen, while a wait cursor shows. A file opened from the command line must still end up with its code-page name and status filled in. The time this later work takes should be measurable for benchmarking.

Today formCreate queues deferredStartup with a zero-delay single shot. That only waits for the event loop, so the timer probably fires before the window's first paint. The code pages, encoding choices, template and highlighter menus and shortcuts then hold up the first frame. I want the work to start only after a paint of a widget whose window is the main window, which I can catch in eventFilter. A window that is never shown, or has already painted, should go on at once. A minimised start may never paint, so I add a one-second fallback timer. Because the paint and the fallback can both fire, deferredStartup needs a pending flag so it runs only once.

While this work runs I set a wait cursor and restore it through a scope guard. The work also takes over recent menus, RestorePosition, and reapplying the active editor's code page, so its name resolves once the list is built. I time the work and emit a signal when it finishes, so the benchmark mode can report it. The test should check that the signal comes after a paint, that no override cursor is left, that the status shows the code-page name, and that the encoding choices are filled.